When hostsim runs a plug-in without a report, whatever the plug-in writes to the debugger is lost. That includes its alerts and notes that a preference file was set aside. Users should see that output on the error stream after the run, so those messages are not silently dropped.

At present runCommandLine shuts the app down, clears the User progress callback and finishes the progress line. It calls app.report(out) only when options.report is set. Without a report, nothing of what the plug-in sent to the debugger reaches the user. Those are often its alerts, or a note that a preference file was moved aside, and they matter. I get the captured text from debuggerOutput() in the windows area. That is why the windows header gets included. The function's exact behaviour, such as whether it accumulates the text or clears it, still needs a look.

I print it to err and not out, so the summary on out stays clean for scripts. I print it only in the non-report branch. The report probably already covers it, but I should confirm that. I add a header line before the text and a trailing newline only if the text lacks one. I check for empty text first, so back() is never called on an empty string. A test should run a plug-in that writes debugger output and check that err contains the header and the text. It should also check that a run with no output, or with --report, adds nothing extra.